The region builder can only make a region from one polygon outline at a time. Callers with several outlines, such as a shape with holes or a cluster of separate pieces, have to build each region and then combine them. That costs extra work, and it also gives the wrong result for holes, because outlines that wind opposite ways should cancel where they overlap under the winding rule. I want a way to build a single region from many outlines at once, where each outline comes with its own point count. Outlines that are too short should be skipped, and counts that overrun the supplied points should be tolerated.

PolygonRegion currently bails out with an empty region for fewer than three points. Otherwise it walks every point, closes the outline by pairing the last point with the first, and clamps the coordinates. It tracks minY and maxY, drops level edges, and stores each remaining edge upper end first with a direction of +1 or -1. The edges are then sorted by Y0 and scanned with the winding rule. Since the direction is already recorded per edge, the scan does not care which outline an edge came from. So the only thing that has to change is how edges are collected.

I'll add PolyPolygonRegion(points, counts). It walks the counts and takes each outline as a subspan of the points. Each outline is closed on itself with (k + 1) % n, and all edges go into one list. PolygonRegion then becomes a thin wrapper that passes a single count. That count is the point total clamped to INT_MAX, which is why I need <climits>. I prefer this to uniting separate polygon regions because a union cannot let opposite windings cancel, and the frame-with-a-hole case depends on that cancellation.

Edge cases. A negative or zero count is treated as zero. A count larger than what is left is cut to points.size() - first, and because first never passes the end, that subtraction cannot underflow. Outlines shorter than three points still use up their points but add no edges, which replaces the old early return. Points beyond the sum of the counts are ignored. If nothing yields an edge, the existing edges.empty() check returns an empty region. The header needs the new declaration, and that still needs a look.

Tests should check several things. Random triangles forced to the same winding must equal UnionOfRegions of each triangle built alone. Two nested squares wound opposite ways must equal the outer rectangle minus the inner one. Counts of {2, 7, 3} over five points must skip the first two points and cut the overlong count to the remaining three, so the result matches the single triangle.